The command-line sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps break at odd points, includes are grouped and ordered inconsistently, and comments are aligned by hand. I want the code to match what the formatter produces, so a formatting check passes and later reviews show only real changes.

The parsing code has a few statements that the formatter would break differently. In unknown_long_option, the UsageLine assigned to error.usage is broken inside its braces, but it fits on one continuation line after the "=". In parse_arguments, the line computing name from arg.substr runs past the limit and has to break after the "=". In parse_command_line, the returned Err wrapping CommandLineExit is broken after the opening brace, where the formatter would break after "Err{" and align the remaining arguments. None of this changes what the code does. The UsageLine fields, the substr bounds and the exit code 2 to stderr all stay as they are.

I'm not hand-fixing individual lines. I'm running the formatter across the related files so they all end up consistent. In the test files that puts gtest ahead of the standard headers. It splits the expected-text concatenations so usage and more sit on their own lines after the "+", with err and 2 one per line. It joins long_width onto a single line, drops the hand alignment of a trailing comment in UsageError, and rewraps the StyledText comment. The risk is confined to string literals: only the breaks around the literals move, and the literals themselves, including the escape sequences, stay as they are. The existing CommandLine tests must still pass unchanged, which confirms that behaviour is untouched. Nothing new needs to be tested.